Printer macros are treated as not yet built: asking for them triggers an unbuilt-feature message telling the user to set macro=0. Macro calls should work fully, with the user able to choose the macro's number and the page that calls it, so documents relying on printer macros print correctly.

Right now the macro-call helper takes only the device. Three places here call it with nothing else: end_of_page and finish_sheet_output when macroMode masked with 0x24 equals 0x20 (the call at the end of the page), and band_start_steps while it temporarily forces output on. The DrvStartPage path, which handles the 0x24 top-of-page case, runs before pageNumber has moved to the new page. The helper therefore cannot tell which page is calling it, so it cannot honour a setting like macropage, where only one page or N-up sheet should call the macro. I am giving macro_call a page argument instead of having it read pdev->pageNumber itself, because the top-of-page caller needs pageNumber + 1 and the end-of-page callers need pageNumber as it stands. Each site here passes pdev->pageNumber.

With macros built, the "printer macros" entry leaves the unbuilt list, and the setting table gains macroid and macropage. A test should check that with macropage=N the macro is called on page N only, and only once, for the top-of-page mode and for the end-of-page mode, including the last sheet that goes through finish_sheet_output.